ShapedButton and PlainButton each carry their own copy of the same button behaviour: pointing-hand cursor, tab-only focus, no auto-default, dimming when pressed or disabled, and a keyboard-only focus ring. The copies can drift apart. Both buttons should share one definition so they keep looking and acting alike.

Today ShapedButton derives straight from QPushButton. Its constructor sets the font, cursor, focus policy and autoDefault itself. Its paintEvent chooses an opacity of 0.4 when disabled, 0.7 while down and 1.0 otherwise. It overrides focusInEvent to record in m_keyboardFocus whether focus came by Tab or Backtab, and it draws a half-alpha Brand::primary ring at the end of painting. PlainButton repeats all of this almost line for line. The one difference is the ring radius: ShapedButton clamps it to at least 4, PlainButton uses its radius as is. So I am moving the shared part into a PaintedButton base. It takes the text and font, and offers stateOpacity() and paintFocusRing(painter, box, radius).

I could have written two free helper functions. That would leave the constructor setup and the focusInEvent override duplicated in both classes, so a base class is the cleaner fit. ShapedButton's header then drops the QPushButton include, its focusInEvent override and m_keyboardFocus. Each subclass still passes its own radius to the ring call, so the clamp-to-4 in ShapedButton and the plain radius in PlainButton both carry over. PlainButton's comment says it can be a dialog's default button, so PaintedButton should probably stay a QPushButton subclass; that is worth confirming. Tests should check three things. Tab focus draws the ring and a mouse click does not. Opacity still changes for disabled and pressed buttons. Return still presses a PlainButton that is the dialog default.